The tray menu trace tells a test which items a menu offers and greys out. It does not tell whether the window then silently ignores a command because the command-enable table disables it. Record those dropped commands in the same trace file, so tests can check them without reading pixels.

Today the trace header describes one thing only. When CRVL_MENU_TRACE names a file, each opened menu is appended to it, one indented line per item, and the menu ends with "===". MainWindow::onCommand refreshes enableTable_ and returns early when the table marks the command disabled. That return leaves no record, so a test cannot tell a command that was refused from one that was never sent. I want the drop itself written to the file as "dropped " followed by the numeric command, on a line of its own, and the header comment should document that line.

I'll declare a noexcept traceDroppedCommand(uint16_t) next to traceMenu, and include cstdint for the type. The implementation should move the read-append-write step out of traceMenu into a shared helper, so both entries use the same environment check, which also skips an empty name. Write failures are swallowed, as they are now. A test should disable a command, send it, and expect exactly that line after the earlier menu block.